Once a print ticket manager has run one job, a later Open that fails (a NULL stream, an empty printer name, or a provider that will not open) leaves the earlier job's user, job, document and page tickets in place. Later calls then serve stale settings as if they belonged to the new job. Merging a page or document delta before the wider level has been set also fails with E_PENDING, while GetTicket would simply fill that level in. Open should always start from a clean state. A merge should work whenever the manager is open.

Today Open calls CloseProvider and then returns early for a NULL stream, an empty printer name or a failed PTOpenProvider. The levels are reset only inside the CallReturningHresult lambda, just before the user ticket loads. So every early exit leaves userTicket_, jobTicket_, documentTicket_, pageTicket_ and the three presence flags as the earlier job left them. Only the provider is gone. A caller that ignores the failure, or that checks HasPartTicket, sees the previous job's tickets.

I plan to move the reset into a small private helper and call it right after CloseProvider, before any argument check. It must come first because every failure path needs the cleared state. The helper only assigns nullptr and false, so it cannot throw, and it can sit outside the lambda. The alternative is to repeat the reset on each early return. That duplicates the list and invites the next return path to forget it. The header comment on Open should then say that levels are dropped even when Open fails.

RemoveUserNUpFeatures builds a PrintTicketDom and walks kUserFeaturesDropped. CallReturningHresult probably turns anything thrown into an HRESULT. Open already calls RemoveUserNUpFeatures inside that wrapper, but the function should keep that contract on its own rather than rely on its caller. So I wrap its body the same way. Its behaviour is unchanged: features that FeatureExists does not report as S_OK are skipped, and the first failed RemoveFeature is returned.

MergeTicket currently returns E_PENDING when the base level is missing. For page and document scope I plan to call EnsureScope on the next wider scope first, the same fill-in GetTicket relies on. That uses scope + 1, which assumes the enumeration orders page, document, job. I need to check that ordering before I lean on it. Job scope needs nothing, because its base is the user ticket. Before Open, EnsureScope should itself fail, so E_PENDING should still come back. I still need to confirm that EnsureScope reports exactly that. Other scopes still reach the switch and get E_INVALIDARG. The header comment needs rewording to match. The stream adapter also has to answer QueryInterface for ISequentialStream, since loaders probably ask for that base interface when they read the user ticket.

Tests should open a job successfully and then fail a second Open in each of the three early ways. After each failure, HasPartTicket should be false for every scope and no earlier ticket should be reachable. Another test merges a page delta with no document or job ticket set and checks the merge succeeds, with the wider levels filled from the user ticket. MergeTicket before Open should still give E_PENDING, and loading through the adapter should succeed when the reader queries ISequentialStream.